PI-Controllers appear on the page and are polled, but in run mode they do not regulate. Their start, halt, set point and step buttons have no effect, and Script actions that start or halt a controller or set its set point do nothing either. The controllers should actually regulate at run time. Each one should keep its set point and its computed output, send positive or negative corrections to its module, wait for the module's answers and time out on them, and treat a new reading as input to the next computation. This is needed before PI-Controllers are of any use to operators.

Today the run state keeps reply bookkeeping for polled objects and for the command-sending controls: Input Window, Push Button, Button Array, Rocker Switch, Slider Control and Script. It also keeps pivot texts. A PI-Controller exists only as a polled kind. The window's PIStepper overrides are empty, and RuntimeRunServices forwards start, halt and set-point calls through RunWindowActions to those same no-ops. Nothing in the state can hold a controller's run-time values, because the document record holds the gains but has neither the set point nor the output.

I am adding a PIController command kind with two slots, slot 0 for the positive correction and slot 1 for the negative one. This lets corrections use the existing send, reply-timeout and offer machinery instead of a separate channel. Both ServicePendingSends and the dispatcher and timeout loops have to include the new kind. I place it before Script and raise kCommandKinds to 7 so that it stays consistent with the enum. The other option is to reuse the polled record for the sends, but then the module's answer to an output would be taken as a poll reply. That is why the pending send keeps the address closed with an awaited value of 1.

Per controller I keep a separate state. It holds whether the controller is running, an idlabel that ties the set point to the controller across runs, the set point and output as text, a fresh flag, the integral in error-seconds, the time of the last step, and the last value sent for each correction so that repeats can be skipped. The state grows on demand the way Pivot does. LabelValues sets fresh whenever a reading arrives. A test should check that readings set fresh, that both slots time out and dispatch, and that indices beyond the current size grow the vector.